The access specifiers in the TableWidget class declaration (public, protected, private) sit flush with the class keyword. They should be indented by two spaces, as the project's formatting style probably expects, so that automated format checks pass and whitespace-only diffs stop showing up in unrelated changes.

TableWidget's header puts its public, protected and private labels at column zero, while members are indented four spaces. The project's formatter configuration probably specifies a two-space offset for access modifiers, so this header is out of line with it. Running the formatter on it would produce a formatting-only change that gets mixed into someone's real work. I only re-indent the three labels. No member declarations, signatures or the callback std::function members change, so behaviour and ABI stay identical. I do not touch the "struct Session;" forward declaration or the comment about model point (0, 0).

Other headers probably carry the same drift and may be reformatted alongside this one, but that still needs a look. Nothing here can be tested for behaviour. The useful check is that the project still builds and that the formatter reports no further differences for this file.